The anomaly list window has no proper title. It should read "Anomalies (Scenario)": the anomalies text followed by the scenario word in parentheses, both taken from the message catalogue. That way the window says what it lists and whose anomalies they are.

The header for ScenarioAnomalyList already gives CountCaption for the status bar, but the window itself has no title to show. I am adding a Title method that builds the text from message 2045 for the title and message 309 for "Scenario". I am also adding a named constant for 2045, so callers and tests don't have to repeat a bare number. The catalogue's message() returns texts that share one buffer. Because of that, I copy each text into a std::string before I fetch the next one, instead of chaining message() calls in a single expression.

ScenarioEditor has the same hazard in its folder error and in its default-scenario question, where two or three message() results are concatenated in one expression. I'm rewriting those to copy each text step by step, and moving the folder text into a FolderMessage helper used by both Open and SaveWithReload. A test should check that Title() returns exactly "Anomalies (Scenario)" for the test catalogue.